The C++ sources and tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers in classes also sit at column zero instead of being indented. The code should be reformatted across the project to that one style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

In this file, FixedCellDelegate has its public and private labels flush left. Its paint override signature runs as one long line. The setCell call in TMatGrid::show packs the index arithmetic into a few very long lines. That arithmetic multiplies i by stride and adds j, all cast to std::size_t. Other files have the same problem: long string constants, long gtest EXPECT_EQ lines, conditional font selection, and the snprintf length clamp in formatNumber. The cause is simply that nobody ran the code through one shared style. The fix is to apply the formatter over the whole tree rather than hand-wrapping single spots, because hand edits would drift again. That means indenting access specifiers by two spaces and wrapping at the limit with argument-aligned continuations.

The one edge case I watch for is adjacent string literals, such as the coordinate cell tests that join separate literals. The formatter may break them onto separate lines. That is fine because concatenation happens at compile time, but the escape sequences must stay untouched. The setCell expression must also keep the same parenthesisation and casts. No new tests are needed. The existing suites should pass unchanged, which confirms the change is only whitespace.